Two classes named CHeldValue exist: one in the native-library helpers header (with Get and Set) and one in the VM metamethod code (with operator* and no Set). Any source that needs both headers runs into conflicting definitions. I want one class for holding a value across script calls, usable by native library code and the VM alike.

Today the helpers header defines CHeldValue inline. It takes a reference on construction, releases it through the machine in the destructor, and offers Get and Set, where Set goes through CMachine::Assign. The VM has its own class of the same name, reads the value with operator*, and has no way to replace it. That is the same name with two shapes, so the native helpers and the VM metamethod header cannot both be included. I will keep the VM version, since it already lives where the holding semantics belong, and have the helpers header include VM/Metamethods.h. Keeping the helper copy and renaming one of them would leave two near-identical classes.

The VM class needs Set, defined out of line beside its destructor and still using Assign so the old value is released. Table Filter depends on this when it moves lastKey forward while the predicate may remove that key. Every Get() call in the array, table and sort natives becomes *held. Tests should cover table filter when the predicate deletes keys, array reduce, map, reverse and filter, and sort with a compare callback.